Today the program takes over SIGTERM, SIGINT and SIGHUP for a clean quit even when it was started with them ignored, so a nohup or background launch still ends on a hangup. A restart by exec also resets every signal to its default and unblocks all of them, which throws away what the launcher chose. Until startup, a quit signal simply kills the process. The program should leave ignored signals ignored, hand the start's dispositions and blocked set on through a restart, and turn an early signal into a clean quit with status 0.

Right now quit_on_signals adds a GLib Unix signal source for each of SIGTERM, SIGINT and SIGHUP. Each source holds a reference to the application, and on_startup calls it. When the loop ends, end_signal_quits removes the sources, and GLib puts the default action back. The exit handler start_again sets every signal to SIG_DFL, empties the blocked set and then calls execv. So the program never looks at how it was started. A SIGHUP that nohup ignored is caught anyway, and once a source is removed that signal gets SIG_DFL, which kills. A restart also drops the ignore for the new image. Before on_startup runs, a quit signal takes its default action, so a session ending during the start kills the process part way through.

The fix depends on recording the start before anything changes it. I plan a plain-data record, with no constructor work, of which signals were SIG_IGN, which were SIG_DFL, and the blocked mask, read with sigaction and pthread_sigmask. A handler set with SA_SIGINFO counts as neither ignored nor default. The record is taken once, guarded by a flag. This matters because an early catch, for the moment the program's own code first runs, installs its own handler. A second recording would then see that handler and decide the signal was not at its default. The early handler only stores the signal number in a volatile sig_atomic_t, which a handler may safely do. It goes only on quit signals that were at their default, and it uses SA_RESTART.

The signal sources can't keep needing the application, because I want them installed first thing in app_main, before the application exists. I'll split this into two parts. catch_quit_signals installs the sources with no user data, and only for signals that were at their default. quit_on_signals then names a target held as a global reference, and replaces any earlier one. If a signal arrives while there is no target, on_quit_signal records that a quit was asked. If the early handler had already seen a signal when GLib took over, the sources are removed and a quit is marked as asked. Naming the target then schedules the quit through the same high-priority idle. The call in on_startup moves into app_main, just after create_application.

For the exec, the reset becomes a step that hands the start back. Each signal goes to SIG_IGN if it was ignored at start and to SIG_DFL otherwise, and the recorded mask is restored. If nothing was ever recorded, no signal is ignored and none is blocked, as before. I'll pull the fflush, the close_range-or-fcntl marking and this step into one exec helper. start_again uses it, and so does a new start_afresh that app_main can call when registration fails because the running instance left the bus without answering. signal_ignored_at_start lets other code ask about a signal.

Shutdown also needs work. shut_down should tell background work to stop through ending::begin. Then it stops the converter and waits up to WORK_STOP_LIMIT, logging if that limit passes, before it installs the update. If work is still running after the loop returns, normal exit would run library exit handlers, such as OpenSSL's clean-up, underneath it. end_process covers that case: when ending::work_count is nonzero it flushes the streams, still performs a requested restart by exec, and calls _exit with the loop's status. Otherwise it returns, and app_main returns normally. Where catch_signals_at_load is hooked to run early still needs a look.

The test should start the program with SIGHUP ignored, as nohup does, and go through an install-and-restart. The events should show activate, stop and activate under the same pid. After that, /proc status for the pid should list SIGHUP in SigIgn and not in SigCgt, while SIGTERM and SIGINT are in SigCgt. A SIGTERM should then end the program with status 0. The existing test that a second signal during the quit ends the program at once should keep passing.